For MP3 files without a Xing/Info or VBRI header, our reader reports duration and bit rate by taking the first frame's bit rate over the file size, as mutagen does. On a truly variable-rate file both numbers come out wrong. We should walk the frames instead, so that playing time and average bit rate match the audio packets FFmpeg finds. We also want an exact sample count per file that equals what FFmpeg decodes, with the encoder's delay and padding taken into account. Gapless-aware code and exact timing need it.

Today the oracle test for a VBR file without a Xing header checks our Bitrate and Duration against mutagen's. The comment says every reader takes the first frame's bit rate. That test locks in the estimate rather than the truth. If the first frame is 64 kbit/s and the rest are 128, the estimate stretches the playing time well past reality. The reader would need to walk frames to get it right, but the test would then fail for disagreeing with mutagen. So the oracle has to change along with the reader.

For the reference I want FFmpeg's demuxer rather than another tag library. ffprobe lists every audio packet's size. From that I get the packet count, so seconds are packets × 1152 / 44100 for these MPEG 1 Layer III fixtures at 44.1 kHz. I also get the byte total, so the average rate is bytes × 8 / seconds / 1000, rounded. I run this on vbr_noxing.mp3 and on a new vbr_walk.mp3 fixture, which still needs to be made with a clearly varying rate and no info frame. Duration goes through FormatMinutesSeconds on the truncated seconds, and the bit rate goes through std::lround, so the comparison is exact strings.

The second need is an exact length. FindVbrHeader already reads the Xing/Info frame and byte counts. It needs to go on past the seek table and quality fields to the LAME (or Lavf/Lavc) tag and pull out the 12-bit delay and padding. It should also record whether the first frame is an info frame carrying no audio at all. I expose this as a length record with the frame count, where the audio starts, where the first real frame sits, and two sample counts: the trimmed one and the one a player actually plays. The test decodes each fixture with ffmpeg to mono s16le and divides the byte count by 2 to get samples. On clean files, Samples() and PlayedSamples() should both equal that number, and firstFrame should equal audioStart. A JPEG should be rejected.

The subtle case is bytes between the ID3v2 tag and the first frame. FFmpeg then does not apply the LAME trimming and plays every frame whole. I build that case from v23.mp3 by inserting 100 zero bytes after the tag, using id3v2::TagLength to find the cut. I expect firstFrame to sit 100 bytes past audioStart, PlayedSamples() to match the decode, and PlayedSamples() to exceed Samples(). That pins down the distinction between the two counts instead of letting one quietly alias the other. This file therefore needs the Id3v2Frames and MpegAudioInfo headers.

The walk has edges to settle in the reader. It has to stop at a trailing APEv2 or ID3v1 tag instead of counting it as audio. Junk after the frames is best reckoned at the walked average rate. A false sync must be skipped by confirming it with the next header. A Xing frame count too large for the file's size at the lowest rate should be treated as unknown, keeping the frames' own rate. These belong in the unit tests with synthetic frames, for example 1000 frames at 64 kbit/s followed by 1000 at 128 kbit/s, which must come out at 52 s and 96 kbit/s.

The same principle probably applies to the other formats: bit rate should come from audio bytes over playing time, not from a ratio to raw PCM. The FLAC expectations move that way as well. The MP3 oracle should pin observable agreement with FFmpeg, meaning duration string, kbps string and decoded sample counts, without fixing how the walk is done internally.